When the program ends, the current game state is deleted only in the state manager's destructor, after the screens, scripts, sound and scene it may still touch in its own destructor may already be gone. The state needs to be torn down while those managers still exist, and any state change requested during or after that teardown must be logged and ignored rather than carried out.

Today GameStateManager keeps the current state until its destructor, which deletes it without calling its exit. Since the manager is a singleton, that destructor probably runs late, after the other managers a state's destructor may reach into. Relying on destruction order among singletons is fragile, so I want an explicit shutDown that the program calls while those managers are alive. It deletes the current state without exiting it, as the destructor does, and sets a shutting flag. The destructor then only deletes a state if shutDown has not already done so, and it must not double-delete. Clearing current before or right after the delete would help too.

A state's destructor may itself request a change, and so may anything after shutdown. Those requests must be logged and dropped, not queued as pending. So the change entry points and carryOutPending need to check shutting. Pending changes held by holds should also not fire later. The game's exit path has to call shutDown, and isShutDown lets callers check. A test should cover three things: the state is deleted once by shutDown, a change requested from its destructor is dropped, and the manager's destructor is then harmless.